The image view reports its own content changes (a new image, a new content mode) as appearance changes. Those are the same notifications used for hidden, alpha or background colour. The GTK renderer is moving to per-kind content widgets. It needs image changes reported as content changes so the picture is refreshed through the image view's registered kind. Setting the image should also be checked to happen on the main thread.

Today ImageView::setImage and setContentMode both post ViewChange::Appearance when the value actually changes. That category is meant for hidden, alpha and background colour. The renderer now brings content widgets up to date through the entry registered for the view's kind, and it does that on ViewChange::Content. So an image or content-mode change posted as Appearance probably would not reach the GtkPicture's update at all. I will switch both setters to notify with Content and add assertMainThread("ImageView::setImage"), including MainQueue.h for it. The base View gains a setContent helper that does the same thing. I keep the explicit form here, though, because setImage compares shared_ptrs and moves the pointer. The early returns on equal values stay as they are, so an unchanged image or mode posts nothing. ActivityIndicatorView needs the same switch for its style and animating changes.

A test should set a different image and expect exactly one Content change. Setting the same image again should post none. Changing the content mode should also post Content.